When a remission print run stops partway, whether from an engine error, a clean-up that fails after a note already came out, or a cancel, the only way to finish is to run it again from the first copy. That reprints notes that were already printed. I want a stopped run to be able to go on from the first copy that did not come out, printing only the rest. The run's result should say where that is. A one-PDF run that left no file has nowhere to go on from.

Today `Imprime` takes only the progress callback and `imprimeCopias` always opens `tmpremisiones order by Id`, so every run covers all working copies. The result reports `total`, `impresas`, the error and `fallidaImpresa`, but not which copy a later run should start at. A caller has only a count. Turning that count back into a row is fragile, and after a failed clean-up the count already includes the note that came out.

I'll give `Imprime` and `imprimeCopias` a starting Id, `desde`, defaulting to 0. The query filters `Id>=desde`. Since Ids are probably positive, 0 means every copy. I key the restart on the Id rather than an offset because a resumed run must point at the same row even if other positions shift. `total` then counts only the copies from `desde` on, which matches the progress bar and the summary of a resumed run.

`ResultadoDeImpresion` gets `idSiguiente`, the first copy not printed, or 0 when none remains. Before each document I set it to the current copy's Id, so an ordinary engine failure leaves it pointing at the copy that failed. The `ErrorDespuesDeImprimir` path is the subtle one. That note did come out and is counted, so before rethrowing I step the recordset forward and take the next Id, or 0 at the end. Otherwise a resumed run would print that note twice. After the loop ends normally, or through a cancel, I read the current record again. That relies on the loop probably having advanced past the last printed copy, which I still need to confirm in the loop body. When `Imprime` resets an incomplete one-PDF run to `impresas = 0`, it must also zero `idSiguiente`: no file was written, so nothing was really printed and there is no point to resume from. The header comment should say this too.

The caller side still needs work. `CorreImpresion` has to pass the resumed copy's Id through, return the result so the window can offer to continue, and log a resumed run with where it went on from. The window forms need a continue control. Those changes sit in other files.

The test should reuse the case where the clean-up trigger refuses a delete after the first note prints. After dropping the trigger, `idSiguiente` must be nonzero. A new run from that Id must be complete with `total` 2. It must produce three new files in all, and the second file must be the note "A 2", not a reprint of the first.